Number fields, and number cells in the grids, judge what is typed and what is pasted with Ctrl+V or Shift+Insert. Two other ways of pasting skip that check: the line edit's right-click menu, and a middle-button click where the system keeps a primary selection. Either one can put text into a number that would otherwise be refused. Every paste should be judged the same way, whatever route it takes.

Today NumberKeyGuard's eventFilter looks at key presses, pastes made with the keys, and input-method commits, and it hides the refusal tip on FocusOut. Nothing filters mouse releases. QLineEdit's own middle-button handling therefore inserts the selection text unchecked. The default context menu also offers Paste, Undo and the other edits, all of which go around the filter. I could try to catch the menu's Paste action, but the simplest fix is to give the edit no menu at all: refuseNonNumberKeys sets Qt::NoContextMenu, and the grid delegate does the same for its number editors. For the middle button I add a helper, middleButtonPaste. It returns the selection text only for a MouseButtonRelease with Qt::MiddleButton, and only where the clipboard supportsSelection(). On every other event or platform it returns nullopt, so an ordinary click still reaches the edit.

In the guard, a middle release with pasted text goes to typed(le, text, true), the same path a key paste takes. A read-only edit lets the release go on to the edit unjudged. The helper is exported in the header so the grid delegate's editorEvent can reuse it with refused/pastedIntoNumber, and there a press also ends a refused run. Tests should check that the editor has Qt::NoContextMenu, and that a click after a refused paste lets a figure typed next be taken.